In the main window, the "read all" and "write all" buttons (Button14, Button15) and the "save parameters" and "open parameters" menu entries do nothing. The parameter pages have to be read from and written to the unit all at once, and saved to or loaded from a parameter file. Tests need to drive these actions without real file dialogs. A failed file write should be reported as an error.

Right now TMainForm sets up its tabs and its service tab, but nothing binds the parameter frames to one set of models. The buttons and actions are never connected, so the user can't read, write, save or load the parameters as a whole. I'll have the form own a MainFormPages object. It is built from the frames in the ui: the units frame, four out-line frames, three in-line frames, two key frames, LAN, EIA232 and the display frame. The constructor passes the app context as well. Each handler then delegates to it. The alternative is to keep per-frame logic in the form itself, but that would bloat the form and be harder to test.

The file dialogs and the "saved at / on PC" info go behind public std::function members, in the same way ReportError already works, so tests can replace them. A null or cancelled dialog returns an empty path, and then nothing happens. On save, an IniWriteError is caught and reported with the write-error text. Pages() exposes the object to tests. While I'm here, switching tabs should uncheck the display frame's refresh, and Timer1 should read the display. Tests should cover cancel, a successful save and load, and the error report on a write failure.